Ending a print job can report success even when the page never reached its file. A write can fail, or closing the file can fail, and the caller is still told the page was written. In that case PrintJob mode 1 should give status 0 and zeros, and should say on standard error which file could not be written. Without this, a print job can lose its output with no sign.

Today PrintJob mode 1 returns status 0 and zeros only when no job is open or the page could not be written. The open job is a cairo PDF surface held in PanelState's page field. The cairo PDF surface does not report failed writes itself, so an I/O error partway through, or a failed close, can slip past and mode 1 still hands back status 1 and the page size. So the page needs its own file handle: I will write the output through a callback onto a std::FILE that I open myself, and record any short write in a flag that stays set. On finish I check that flag, and also the result of fclose, because buffered data can fail only at close.

If either fails, mode 1 returns status 0 and zeros and prints "tpanel: print: the page could not be written to FILE", using the stored name. The header comment for PrintJob has to say this. The state must be reset in every case so that a later mode 0 can open a new job. A test should point the page at a target that refuses writes, probably a full device where one is available. It should check that mode 1 gives status 0 and zeros, that the message goes to standard error, and that the next job still starts.